In the settings dialog's browser page, typing a quoted path into the path field key by key goes wrong. The opening quote vanishes before the closing quote can be typed, and the path stored without a closing quote loses its last character. The stored path should come out right, and the field should keep exactly what the user typed until they leave it.

Right now edtCestaChange strips the quotes on every change and writes the result back into edtCesta whenever it differs from the text. So the moment someone types an opening quote, StripBrowserQuotes turns it into an empty string and sets that back into the field. The quote is gone before its pair arrives. StripBrowserQuotes has its own flaw: for any text that starts with a quote, it drops the first and last characters. "/usr/bin/firefox with no closing quote therefore loses its final x. I'll make it remove a trailing quote only when one is present. A test row for the case with no closing quote pins that down.

I'll keep the per-keystroke path, which still stores the stripped path in lstCesty, but without writing it back. The field gets cleaned up on the line edit's editingFinished instead. The dialog test now has to expect the quoted text still in the edit while the list entry holds the bare path. The test start helpers also wait for the window to be exposed, so the start document has opened before the test goes on.